The new `corvane check` command shows and holds pictures on the card for up to `--seconds` each. Nothing yet shows that SIGTERM or SIGINT ends it cleanly while a picture is being held. The command should exit with 130, leave the simulated card's audit clean, and disable video output exactly once.

The signal tests already cover signals during the final release and during painting, both ending with 130. The check mode's hold loop (holdPicture) calls displayHeldFrameOnCard once per frame period. Between displays it calls deliverPendingSignals and then waits in waitForAny. That wait is probably where a signal lands in practice, and no test reaches it yet. I want a test that starts `check 0 hd --seconds 10`, so the hold lasts long enough, and waits for the "HDR\n" line on the child's output. It then polls the session log until a DisplayVideoFrameSync( line appears, so the signal arrives while a picture is held and not during setup. The poll runs at most 500 tries of 10 ms, which is five seconds.

I loop over SIGTERM and SIGINT with a fresh SimSession each time, so the two runs don't share log lines. The test should pin down three things: exit status 130 within 5000 ms, an empty audit, and exactly one DisableVideoOutput() line. Checking the count catches both a missing teardown and a double teardown. The exit-status expectation is tagged with the signal number so a failure says which signal broke.